Settings changed in the menu panels (the player count, names and skills) take effect at once, but nothing checks that they are still there when the game starts again. A player would lose their setup on every restart. The menu test should confirm that a second start shows the same settings.

The existing MenuRun test, PanelsChangeTheSettingsAtOnce, drives the panels and then reads the dump. It checks that the focused field is "player 2", that playerSkill is [3,3,3] and that openPanel is 2. That covers only the current run. The point of storing settings is that they outlive the process, and nothing pins that down yet. The PlayGame test is gaining the same kind of check for the score table. So I am adding a second run to the menu test as well. It dumps state partway through, at frame 300, and quits at 400.

I check for the fields that matter to a player: playerCount 2, playerName with "Bb" in the second slot and the defaults "player 1" and "player 3" around it, and playerSkill [3,3,3]. openPanel and the focused field are session state, not saved settings, so I leave them out. I need to confirm that run() in this fixture reuses the same settings directory between calls, or the second start would only ever see defaults. I print the dump on the first check so that a failure is easy to read.